When a condition sets its tone in dB SL, the setup window's quiet-tone warning judges the stored tone level instead of the level the run will actually play, which is the subject's latest threshold plus the SL. The warning can appear when it should not, stay hidden when it should appear, or quote the wrong dB SPL. It should judge the played level, and it should stay hidden when there is no threshold on record yet.

Right now ShowToneResolution calls RunToneBits with state_.Current() and builds the warning text from state_.Current().ToneSPL. For a dB SL condition that value is whatever the file holds, not the threshold plus SL that the run is going to play, so the effective-bits check looks at the wrong level. I'll resolve the condition as it will be played through CurrentConditionAsPlayed(state_) and use that result for both the bit count and the tooltip's dB SPL. If it returns nothing, as in a dB SL condition with no threshold on record, there is no level to judge, so the label hides. The Label6 text already says "no threshold on record" in that case, and the played-level resolution probably shares that logic, so both labels agree.

The existing test for a tone resting on the latest threshold should pin down both states. Before a threshold exists, QuietToneLabel is hidden. After a 37.3 dB SPL threshold is recorded, the played tone is 47.3 dB SPL. On the fixture's 16-bit fake output that level triggers the warning, so the label shows and its tooltip starts "The tone at 47.3 dB SPL keeps ", not the file's ToneSPL.